When an element has auto-size turned on and its text grows, the element grows about its centre. Near the edge of the paper that pushes part of the box off the drawing: a process box at the right or left edge, at the foot, or in a corner ends up partly outside the sheet, and the user has to drag it back by hand. An element that was fully on the paper should stay fully on it when it grows with its text, by moving away from the edge it would cross. Away from the edges it should keep growing about its centre, with its location unchanged.

Today setTextContent, and the font setters, call performAutoSize whenever m_autoSize is set. That resizes the element around its location, which is its centre. Nothing afterwards looks at the drawing's paper. A box whose centre sits 62 points from the right edge of a 600-wide sheet fits while it is 120 wide. Once the text makes it wider, its right side passes the edge.

My fix is a small helper in the anonymous namespace, keepGrowthOnThePaper. It takes the element and its logicalBounds from before the growth. It reads the paper size from element.drawing() and compares old and new bounds on each axis. A side that was on the sheet and is now past it gets the element shifted back by the overshoot, using moveBy. If the opposite low side would then cross the left or top edge, and it too was on the sheet, the low side wins. So an element larger than the paper ends up against the left or top edge, which feels like the natural anchor. When there is no drawing or the drawing size is empty, the helper does nothing, so loose elements in tests and on the palette behave as before. A side that was already off the paper is left alone. That way an element the user deliberately put partly outside does not jump. I apply the shift after performAutoSize, with the bounds captured first. I prefer this to clamping inside the resize itself, because the resize logic does not need to know about paper and stays centre-based. Shifts under 1e-9 are skipped, so an element that stays put does not register a useless move.

Separately, when auto-size is off, these setters now call layoutText, so a name below an icon still takes the lines it needs. On the view side, postShapeInfo should report the object's own box from size, offset and location rather than whatever its outline reaches, to match the inspectors.

The test puts a 120 × 80 fcProcess on a 600 × 400 drawing at the right edge, the left edge, the foot (with keepFixedWidth, so it grows downward) and the top-left corner. For each case it checks that the box starts on the paper. After long text it should have grown (width plus height above 200) and still lie within the paper, up to a tiny tolerance. A last case at the centre checks that the location stays exactly (300, 200), which pins down that nothing moves away from the edges.